The Python bindings for the bearing and tension pile models have almost no docstrings. Users calling `help()` on `create_material`, `create_profile`, `import_profile`, `create_pile_type` or `create_pile` see only signatures. They are not told the rules those calls enforce: material names are limited in length, pile names too, a model holds a limited number of piles, and a pile type must pile-class-match its configuration. Mistakes surface only as a `ModelError` at runtime. Each of these methods should carry a short docstring stating its constraints and the meaning of its less obvious arguments.

Right now `bind_bearing_model` and `bind_tension_model` register the model methods with pybind11 `.def` calls that pass only the callable and the `py::arg` list. The exception is the tension model's `create_pile`, which already carries the string "`load_max_min`: the maximum and minimum load." So for every other method the generated Python signature is the only documentation. A user writing a script does not learn that a material name may be at most 25 characters, that a pile name may be at most 10, or that a bearing model holds at most 200 piles. They also don't learn that a pile type's configuration has to accept the pile class. They find out when a `ModelError` comes back. These limits sit in the C++ model code. The bindings are the natural place to surface them, because that is what `help()` and IDE tooltips read.

The simplest route is to pass a plain string literal as the trailing argument to each `.def`. pybind11 takes it as the docstring when it comes after the `py::arg` entries, the same way the existing `create_pile` docstring already works. That keeps the bindings consistent with the one place that already does this. I could instead add `.doc()` assignments or a separate docstring table. But that spreads one method's description over two places, and nothing in this file does it that way.

Writing the text needs care, because the numbers have to match what the model actually enforces. I'll state 25 characters for material names, 10 for pile names and 200 piles per model as I understand them. I still need to check each against the validation in the model classes before relying on it. Otherwise a docstring that disagrees with the check is worse than none. I'll put the 200-pile note only on the bearing `create_pile`. I haven't confirmed the tension model applies the same cap, so its `create_pile` gets the name limit and keeps the `load_max_min` explanation. The bearing `create_pile_type` also says that a verification calculation takes one pile type. That is worth telling users who might expect to mix types, but it too needs checking against the calculation code.

For the tension `create_profile`, the useful point is the shape of `measurements`: each row starts with a level in metres, then qc in MPa, then further columns. I'll describe it only that far, since I'm not certain of the exact trailing columns. For `import_profile` the subtle behaviour is that an empty or absent `name` falls back to the GEF data's name. The lambda forwards the optional name, so I should check the model code to confirm the empty-string case really takes that path.

Although pybind11 accepts the docstring at any position among the extra arguments, it should not sit between `py::kw_only()` and the keyword defaults. I'll put it after the last `py::arg`. Adjacent string literals concatenate, so long texts can wrap across lines without changing the result. Nothing else in the call signatures changes, so existing Python callers are unaffected.

A test should pin down that each of these methods exposes a non-empty `__doc__` on both model classes. It should also check that the stated limits agree with behaviour. A 26-character material name and an 11-character pile name should each raise `ModelError`, while names at exactly 25 and 10 characters pass. On the bearing model, adding a 201st pile should fail. That keeps the docs honest if the limits ever change.